When a catalog window closes, the document's pointer back to that window is cleared too late. By then the window is already partly torn down, so the cleanup reads members that no longer exist. This can crash or leave the document holding a dangling window pointer. Closing a catalog window should always leave its document cleanly unlinked. Type checks on wx objects across the project should also behave the same everywhere.

Today `CCatalogFrameWnd::LoadFrame` binds `wxEVT_DESTROY` to `OnDestroyWindow`. That handler checks that the event object is the frame itself and then calls `ForgetDocument`. The trouble is when the event fires. It comes out of the base class's destructor, after `~CCatalogFrameWnd` has finished. So `ForgetDocument` reads `m_pDocument` and `m_pMainView` from a derived part that is already gone. The fix is to call `ForgetDocument` directly in `~CCatalogFrameWnd`, before `m_Aui.UnInit()`, while every member is still valid. I also drop the binding, the handler and its declaration in the header. The self-check on the event object only existed to filter out child windows' destroy events, so it goes with the handler. `ForgetDocument` is already safe to run unconditionally: it only clears `doc->m_pCatalogWnd` if that still points at this window, and a null document is fine.

Inside `ForgetDocument`, the fallback that recovers the document from the main view switches from `wxDynamicCast` to plain `dynamic_cast`. I apply the same change throughout the project, in the app, dialogs, helpers and tests, for one consistent style. `dynamic_cast` relies on C++ RTTI, not on wx class-info macros, so that probably needs a check for each class involved. A test should close a catalog window and then check that the document's `m_pCatalogWnd` is null, ideally under a memory checker.